Opening a chart from a damaged file, where a box's position or extent sits near the limits of a 32-bit integer, should still draw, print and zoom without trouble. Today such extreme values can push box and line positions beyond what the drawing code handles.

The drawing code asks the font helper for each line's top with a base of 0 and only then adds the box's y. With y near the 32-bit limits, that top probably overflows or wraps before the drawing code can clip anything. The painter also works in 32-bit fixed point and gives up on far-off rectangle corners, and titles and lines placed far off the surface still get drawn. I want `HautLigne` to take y as its base and work in 64 bits, so its result is probably widened to int64_t. Rectangle corners are clamped to within a margin of the visible zone, and a text is drawn only when it is within about a line's height of the surface.

In this test, the array that stores the `HautLigne` tops becomes int64_t so that it matches the wider result. The expected values, -49 through 28 in steps of 11, stay the same because the base is still 0. A separate test should load extreme positions and extents, both reversed and degenerate, then refresh, print and zoom out, and check that the window is still visible afterwards.